The fuzz target for the workbook reader fails to build now that a text cell holds an index into the book's texts instead of its own string. It should check again that every kept text cell names a text that exists and is not empty.

Today the fuzz harness walks every kept cell of a sheet. It traps when a cell's column is at or past kMaxColumns, when a cell is Empty, or when a Text cell's text is empty. It also traps when cells are out of row and column order. The reader is changing so that each text is held once in book.strings: the shared strings first, then the cells' own texts. A cell's text field becomes an index into that list, and book.Text(c) returns the string. The old call c.text.empty() no longer makes sense on an index.

I want the harness to keep its promise, so that no kept text cell ever reads as empty text. It also has to catch a new way to fail, an index that points past the list. So I check c.text against book.strings.size() first and only then call book.Text(c).empty(), which means an index that is out of range never gets used. The ordering check and the other conditions stay as they are. The reader-side test probably covers the sharing itself.